The save-path setup tests carry their own fake drive system. It implements the mount table, free space per mount point, removable-device lookup and path-kind lookup, all held in local containers. Other platform tests probably need the same fake, so today each of them would keep its own copy. I want one shared fake drive system that these tests reuse. They should keep only the save-path-specific helper for adding a drive one mount-table line at a time, and the tests should behave exactly as before.

Right now this test file defines a `FakeDrives` class that derives from `platform::DriveSystem`. It holds a `table` string, a `free` map of mount point to bytes, and `removable`, `directories` and `files` sets. It overrides `MountTableText`, `FreeBytes`, `IsRemovableDevice` and `KindOf`. `FreeBytes` returns nullopt for unknown mount points. `KindOf` reports Directory before Other before Missing. It also has an `AddDrive` helper that appends a line to `table`, registers the mount as a directory, and presumably records free space and the optional folder.

The generic overrides are not specific to save paths, so I'm moving them into a shared `FakeDrives` in a test-platform header and including it here. I'll keep the test-only convenience as a small subclass, `SavePathDrives`, that adds `AddDrive` on top. Putting `AddDrive` into the shared fake as well would tie a save-path convention, the folder name, to every consumer, so it stays local. The shared class needs to keep the same public member names (`table`, `free`, `removable`, `directories`, `files`) so that `AddDrive` and the existing test bodies compile unchanged. It also needs the same lookup semantics, including Directory taking precedence when a path is in both sets.

Once the fake moves out, the `<map>` and `<set>` includes here are no longer needed. The fixture's `drives` member becomes `SavePathDrives`. The test bodies shouldn't need edits, and the existing listing tests staying green is the check that behaviour didn't drift. The new header still needs to be created and added to the test build, which I'll confirm.